When a printer is not ready (out of paper, cover open, out of reach), a print just fails and the receipt is lost. Such receipts should wait for the printer and go once it is ready. Tests need a fake printer that can refuse as a not-ready printer would.

The fake printer in the test helpers can throw a fixed failure text, act as canceled, or hold its sends. It has no way to refuse the way a not-ready printer does. The service will now treat that case apart: a not-ready error carries the printer's state in words, such as "is out of paper", and means nothing was sent. So the fake needs a switch that makes every send throw that error, built from a pair of text and state words. While the switch is on, the fake must keep nothing in `received`, because a real not-ready printer took nothing and the receipt has to go later, once.

I also want a `refused` counter, so tests can see that the service's retries reached the printer. The refusal check belongs before the bytes are recorded and before the hold wait. That way a test can clear the switch, watch the later send arrive exactly once, and confirm that the staff outage observer was told. The failure and canceled paths are left as they are.